When the cube processing run finishes, a failure to save the settings or to write the cube snapshot file (zentrikOlap.xml) is only logged, or in the snapshot's case goes through an optional hook that is usually unset. Either way the run still reports success. The operator gets no chance to retry. The run window also has no way to show how far a long run has gone. Wanted: a write failure at the end of a run shows the usual critical Abort/Retry/Ignore box, where Retry writes again. A failure that is not retried makes the run fail. The run window also learns the run's overall progress, object by object.

Today `finishRun` returns nothing. It saves settings through `m_store->SalvaImpostazioni`, logs a failure with `logFailure`, then calls `EsportaInfoCubi()` and ignores its boolean. `process()` computes `esito` from the dimension and cube passes and returns it, so a run whose snapshot or settings could not be written still counts as a success. Nothing else reports it. For the snapshot, the header carries a `std::function` hook, `askFailure`, with its own `FailureAnswer` enum. When the hook is unset, the behaviour is Abort after a critical message. This is a separate asking path beside the program's message service.

I want a single path. A private `writeAsking` takes a write callable that fills an error string and a text describing what was being written. It loops: clear the error, try the write, return true on success. If the error is empty, it substitutes a generic reason, "errore sconosciuto". It then asks through `m_messages.ask` with the critical icon and `AbortRetryIgnore`. Only Retry loops again; Abort and Ignore both return false with the reason left in `error`. That lets me drop `askFailure` and `FailureAnswer` entirely. Tests then drive the box through the same recorded-message mechanism the rest of the dialogs use, not through a special hook. `EsportaInfoCubi` gains an optional `std::string* failure` out-parameter so callers can log the reason. Its default of nullptr keeps other callers compiling. `finishRun` becomes `bool`, logs each unretried failure as an error line, and `process()` folds it in with `esito = finishRun() && esito`. That keeps processing, grid refresh and the server close in place even when a write failed.

For progress I add a virtual `reportRunProgress(done, total)` to `CubiRunWindow` with an empty default, so existing run windows need no change. The core keeps `m_runDone` and `m_runTotal`. The total is the database's dimensions plus the entries in `m_elenco`. A `runProgress` helper resets to 0 when the run starts, otherwise increments clamped to the total, and reports. It is called after each dimension, after each cube processed, and on the path for a missing cube that logs "Cubo inesistente". After the passes, `process()` forces done to total and reports once more, so the bar always ends full.

There are edge cases. Cubes skipped without an error may never tick, so done can stay short of total until that final report. The clamp guards against overshoot if a cube is counted in both the regular and the virtual pass. With no run window set, each report is a no-op. A write that keeps failing under Retry loops for as long as the operator keeps choosing Retry, which is intended.

The test run window overrides `reportRunProgress` and records "done/total". For one dimension, two cubes and a virtual cube, the sequence should be 0/4, 1/4, 2/4, 3/4, 4/4, then a final 4/4. For the write failures, a folder standing where zentrikOlap.xml or zentrikServer.xml should be makes the write fail. Each of Retry, Ignore and Abort should be checked. Ignore and Abort should make `process()` return false and log an error line in the day log. Retry, once the obstacle is gone, should succeed. A program-level test should press Ignore and Retry on the real box.

Other callers of `EsportaInfoCubi` and anything that set `askFailure` probably need a look so they move to the new signature.